The per-pixel helpers on TFilter are MaxPixel, MulRGBA, GetRGBA and RGBA. They run once for every pixel, and sometimes once for every kernel tap, in every effect. Today their bodies live in the filter's source file, so callers in other translation units cannot inline them. Every call pays for a function call. These helpers should be cheap enough to sit inside tight loops. Their results must stay bit-for-bit the same, because kernel outputs depend on exactly how MulRGBA rounds its running float sums.

Right now MaxPixel, MulRGBA, GetRGBA and RGBA are defined out of line in the .cpp next to AvgPixel and OffsetPixmap. They are tiny. RGBA clamps each channel to 0..255 and packs them with Argb. GetRGBA unpacks a pixel into floats. MaxPixel compares the accumulated r, g, b, a against a pixel read with SafeReadPixel. MulRGBA does a multiply-accumulate. Any caller outside this file makes a real call for each pixel. Without link-time optimisation the compiler cannot fold these into the loops.

I plan to move their definitions, marked inline, into the header after the TEffect class. I'll also add #include <algorithm> there, since std::max and std::clamp need it. I prefer this to relying on LTO, which a build may not enable. AvgPixel stays in the .cpp, as do OffsetPixmap and the rest of the file. The bodies move unchanged. This matters most for MulRGBA: each product is computed in double and the sum is rounded to float once per addition. Any rewrite that changes this, such as float-only arithmetic or fused operations, would shift kernel results. The comment explaining this must move with it. The header has to see SafeReadPixel, TruncateChannel, RedOf and friends, and Argb before these definitions. That probably already holds, but it still needs a look.

Behaviour should not change, so the existing tests stay as they are. It is worth adding coverage that the pixel access paths these helpers read through agree across every pixel format. SafeWritePixel/SafeReadPixel should match TPixmap's own WritePixel/ReadPixel for a mix of opaque, translucent and zero-alpha values.